The duplicate bill-number refusal, with caption "信息提示" and text "可能有重复单号已经存在，主单保存失败,请重新操作!", is copied into several bill source files. The copies can drift apart. Every place that refuses an already-taken number should raise the same message from one definition.

Today copyTakenBill builds its refusal from a file-local anonymous namespace that holds kInfo and kDuplicate. It throws db::Refusal(kInfo, kDuplicate) when store_bill already has a row for the new number. BillStore::takeOverDocument in another file has its own identical pair of constants. The shared bills header is getting kDuplicateNumber and a duplicateNumberRefusal() declared to carry caption "信息提示" and that text. The cleanest step is to drop the local namespace here and throw duplicateNumberRefusal(). I prefer that to keeping a local kInfo that merely points at the shared text, because the caption also belongs to the single definition.

This file probably already includes that header, since it calls claimSource and sourceTakenText. That is worth confirming. No other use of kInfo or kDuplicate may remain in this file. A test should copy a taken bill onto a number that store_bill already holds. It should then check that the refusal's caption and text are exactly those two strings.